The game's state lives in loose globals: the board, the record, the settings. Every routine reads and writes them directly, so tests cannot say which state a call touches, and the state can't be owned in one place. I want the record, position and settings passed in explicitly from a single owner, with the panel drawing code moved under display. Behaviour must stay the same.

Today the record routines such as 手順保存, 復元_棋譜局面, 調査_移動結果 and the drawing routines such as 描画_盤 and 描画_所有時間 take only scalar arguments and reach into globals for the board, record and settings. The plan is one owner object, TAIKYOKU, holding kifu, pos, settei, shinkou and tokei. Each routine gets the part it needs as a parameter. 初期設定 then builds a fresh Kyokumen and assigns it, rather than clearing BAN and the hands one field at a time. I could have kept the globals and only wrapped them, but that would still hide the dependencies. Passing the pieces explicitly makes every call site say what it touches. Menu commands with no-argument slots, like KAISETU and VER, get small lambdas that supply TAIKYOKU.settei.

In this test file the work is mechanical. The panel header include moves to display/panel.h, the owner header is included, and the two 手順保存 calls in the mate-ending test gain TAIKYOKU.kifu, TAIKYOKU.pos and TAIKYOKU.settei ahead of the old arguments. Those old arguments stay the same, and so do the expectations. The test keeps pinning what it pinned before: a kept game ended by mate stays ended only against the computer, checked for both MODE_MAN_COM and MODE_MAN_MAN. One point needs care. The test still sets SITA_GAWA after 初期設定, and 初期設定 now copies the sides and two-pawn flags from the globals into pos. I need to check whether the reader and the mate tests look at pos or at the globals, so the test still drives the state it means to.